When location removal is on and a picture is larger than the head we inspect, a picture with no location is handled badly. We read its head, find nothing to remove, then rewind the file and send it again from the start. The head's bytes are read twice, and if the rewind fails, a perfectly ordinary picture is passed over as unusable. The head is also parsed more than once along the way. Each byte of a picture should be read from the file exactly once, whether it is changed or sent as it is.

Today WithoutLocation reads up to Head bytes and inspects them. For HasLocation with more file beyond the head, it calls WithoutLocationIn on the head and sets restFrom when that comes back Prepared. For a complete read, or for NeedsAll, it reads the whole file and calls WithoutLocationIn. The remaining case is NoLocation with a head shorter than the file. It seeks back to zero and returns an empty Outcome, so the sender reads the file again from its start. If that seek fails, the picture ends up Unusable. WithoutLocationIn also runs Inspect a second time before calling Remove, so the EXIF gets parsed twice.

The restFrom mechanism already covers "these bytes, then the rest of the file after them". Prepared-in-the-head uses it, and AsItIs can too. So a NoLocation head should go out as outcome.bytes equal to the head with restFrom set to its size, not as a rewind. That is simpler than keeping the seek and making it more robust, and it drops the seek entirely. I'll turn the decision into a switch over Inspect. Unreadable returns Unusable. NeedsAll reads the whole file unless the head already holds it, then hands it over. HasLocation prepares from the head and returns early only when that comes back Unusable. NoLocation falls through. After the switch, any outcome still without bytes takes the head, and restFrom is set whenever the head is shorter than size.

WithoutLocationIn can then rely on Remove alone, mapping Failed, Removed and NoLocation. One edge is Remove finding no location after Inspect said HasLocation. WithoutLocationIn then already sets bytes to the picture, so the AsItIs outcome still carries the head plus restFrom. Another is NeedsAll when the head is already the whole file. That breaks out and is sent as it is from the head, with no restFrom, which matches the old result. The comments on Result::AsItIs and on Prepare in the header need to say that AsItIs sends the bytes already read and the rest after them. They should also say that Prepare reads every byte once. The sender's handling of restFrom for an AsItIs outcome probably needs a look, to confirm it appends the rest of the file as it does for Prepared.

Tests should cover a NoLocation picture larger than the head: AsItIs, bytes equal to the head, restFrom equal to the head size, and no seek back. A device that cannot seek makes this sharp. They should also check HasLocation in the head of a large file (Prepared with restFrom), a small file read whole (no restFrom), and NeedsAll.